The download tests have grown long and repetitive, and some check things twice. Header parsing is tested on its own, apart from the transfer tests, so the header's quirks (blanks, values wider than their fields, a missing fifth field) are never checked through a real fetch. The expected trigger visibility is also worked out by splitting the reply text on commas, which breaks as soon as a header has blanks. I want a shorter suite that drives the header cases through the fetch path, states every expectation outright, and still covers the same behaviour.

The suite builds module replies with a `Lines` helper. It splits a '|'-separated string, appends CR LF to each piece, and returns an empty array for empty input. A plain replace of '|' with CR LF, plus one final CR LF, gives the same bytes in a single expression, and the empty case stays as it is. Another test file's `Crlf` helper is being reduced to the same form, so the two will read alike.

The real weakness is in `transferEnds`. It sets the expected `triggers->visible` by splitting the reply on ',' and checking whether the fourth piece equals "1". That only works while the header is written with no blanks and a trigger field of exactly 1. The separate `header` test feeds `ParseDownloadHeader` lines with blanks, bits beyond each field's width, and no fifth field. Those inputs are exactly what the comma trick cannot handle, so they have never gone through `Fetch`. I will drop `header` and `header_data` and add one `transferEnds` row, " 0, 65586, 65538, 257|5|6|7", along with an explicit `trigger` column that defaults to false. Keeping only the low bits, that header should read as a 50 ms interval, a count of 2 and the trigger flag set. So the row expects two samples, the note "0.1 sec, interval=0.05 sec, max=6", and visible triggers. The trailing 7 shows that the announced count stops the read even when more lines arrive. The existing "bare marker" row has its trigger flag set to 1, so it passes true. Every other row, including the ones refused as corrupted, keeps false. I will also shorten a few row tags so each row fits on one line. The tags say the same thing, just in fewer words.

In `triggerMarker` I will compare the trigger record's `time` and `altitude` vectors whole, against {0.25} and {20}. That covers the old count check and both element checks at once, and a stray extra marker would now fail the test. I am dropping the assertion on the info line and on the last altitude. I am also dropping the first test's checks of `ActiveSet()` and of the device writing "DL=0\r". I take these to be either covered elsewhere or not what these tests are about. Before I remove them, I still need to confirm that some other test pins the download command and the active-set switch, so that behaviour doesn't lose its only guard. In `sampleLimit` I will fold the result into the comparison and use `time.back()`. This only holds if the count is exactly 65535, and the preceding comparison already asserts that.

`setsToDownload` becomes a small table of tuples run in a loop, comparing straight against a `std::vector<int>`. That means `SetsToDownload` has to return something that compares equal to a vector. It probably returns a vector already, since the old code copied it into a QList, but I will check. The cases stay the same: one set, past the end meaning all, none of none, no selection, and a position beyond 512. With a loop, a failure no longer names its row, and QCOMPARE on a std::vector may print less than it did for a QList. I accept that for a five-line table, and a short comment records that a position past the last set means all of them.

The tests must still pin the following: refusal of silence, of an empty header, of a non-numeric header and of too few fields; reading to silence when no count is announced; an empty line ending the set; short transfers keeping what arrived; garbage lines still counting toward the total; the 65535 cap; and header parsing as scanf would read it, observed through the stored set.